When a window manager is busy or has stopped answering, a hot key pressed while the main thread is waiting on it (for instance while windows are being moved) is not handled until that wait times out. The user sees the key do nothing for the whole bound. A pending press should cut such a wait short without judging the manager unresponsive. Any moves still owed should be followed up in the background, so the key responds right away.

Today every wait on the manager, whether X11ManagerWatch::waitFor, the ping round trip, or the shared onManager helper, ends only when its condition is met, its bound runs out, or the manager leaves. Hot key presses are only posted to the main queue, so they sit behind the wait. I want a single notion of the user waiting. LinuxHotKeys counts presses that are posted but not yet run and hands the manager watch a callback for that count. A scoped GiveWay object on the watch then lets chosen call sites opt in, and givingWay() is true only while it is in scope, a callback is set, and the callback reports waiting presses. The existing cut-short conditions check givingWay() the same way they check for the manager leaving. That means no bound is blamed and the round trip learns nothing about unanswered pings. I am making this opt-in rather than global because some waits produce a verdict that decides the next request. Cutting those waits short would make the code guess wrong.

moveFrames is the first user. When a wait ends because it gave way, windows still awaited are recorded as landing where they were asked and are watched for arrival, and the others take their current frame. Windows that no longer exist are skipped. The hot keys destructor must clear the callback, and GiveWay has to restore the previous flag so it nests. Tests should check that a queued press ends a move wait early with no timeout reported, that ping learning stays untouched, and that waits outside a GiveWay scope still run to their bound.